The GUI test suite still relies on Qt quietly turning plain C string literals into QString, for example when the printer test builds its PDF file name. The tests should build with those implicit ASCII conversions switched off, like the rest of the code, and behave exactly as before.

The printer test builds its output path from a directory: the one named in PRINTER_TEST_KEEP if that variable is non-empty, otherwise a QTemporaryDir. The file name comes from the current data tag. The tag is already converted explicitly with QString::fromLatin1, but the ".pdf" suffix is appended as a bare char literal. That works only because QString converts from const char* implicitly. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII, that operator+ no longer compiles. The same pattern occurs in the other GUI tests, in QCOMPARE expectations, QTest::keyClicks arguments and QStringList initialisers, so they all need the same treatment.

I wrap the suffix in QStringLiteral to match the other tests. QLatin1String would also work, but one spelling everywhere is easier to review. The resulting path is unchanged, so files saved through PRINTER_TEST_KEEP keep their names. The line gets longer, so I rewrap it. What has to hold is that the suites build with the conversions disabled and that every test still passes, with the same PDF names.